The SQL editor code spells the same acronym two ways. SQLTextView and SQLTextFill use "SQL", but the highlighter, the exact-text helpers, the colouring limit and the completion timing are still named "Sql" (SqlHighlighter, SqlEditorText and so on). Mixed spellings make names harder to guess and search for. Everything in the editor should use one spelling, "SQL", and the editor should behave exactly as it does now.

The text view header forward-declares SqlHighlighter. It returns that type from highlighter() and keeps it in highlighter_, and a comment points readers to SqlEditorText for how the text is kept exactly. Its implementation includes editor/SqlCompletion.h, SqlEditorText.h and SqlHighlighter.h. It calls SqlEditorText::needsStandIns, setText, exactText and insert, and reads SqlCompletion::pauseMs. The fill code calls SqlEditorText::heldAsStandIn, compares against SqlColouring::limit, and its Editor struct holds a SqlHighlighter* const& reference. The plan is a pure rename to SQLHighlighter, SQLEditorText, SQLColouring and SQLCompletion, with the header files renamed to match. A compatibility alias for the old names would keep both spellings alive, which is the thing to get rid of. No logic changes.

Forward declarations and the comment in this header have to follow, or the declared type would no longer match the one the .cpp constructs. The header file renames matter on case-insensitive filesystems, where a case-only rename can be missed, so the build system's source lists and any tests that include these headers probably need the same rename and still need a look. Tests need no new behaviour. A clean build plus the existing editor tests passing unchanged is the check, and a project-wide search for leftover "Sql" identifiers confirms nothing was missed.